When a loaded graph has devices the manager cannot create, those devices are now kept as text. Their names must not be handed out again to new devices. Otherwise a fresh device could take a kept device's name, and the next save would hold two devices of that name. Names should match whatever their case, as device names already do.

Right now freshName walks base1, base2, … and stops at the first candidate that find() does not resolve. It only knows about live records. A device kept as text has no record, so its name looks free. I want the registry itself to carry a set of reserved names, keyed through nameKey so case-folded matching works the same as for real devices. freshName then skips a candidate that is either held or reserved. I prefer this to having the manager check kept names itself, because every caller of freshName gets the rule for free. Alongside it I add isReserved, plus reserveName and releaseName.

There is one subtlety when a reservation lifts. The name becomes free only if no live device holds it. In that case releaseName calls nameFreed, and the per-pattern hint can go back down. Without that, freshName would skip past a number that has become usable again.

The manager still has to wire this up. It releases every kept name when the graph is forgotten, and it releases a name when a renamed device takes a kept device's place. The reserving side, when unknown devices are loaded, probably goes in createFromInfos and still needs a look.

Tests should check three things. freshName skips a reserved name in a different case. Releasing a name makes it available again. Releasing a name a live device holds leaves the hint alone.